When another window such as a dialog takes the focus, the hex view still draws its caret as if it had the focus. The caret should go away while the view's window is inactive and come back at the same position when the view gets the focus again. Separately, on empty data, switching between the hex field and the character field should move the caret, as it already does when there is data.

Today the caret is torn down only in DoExit. That path runs only when focus moves to another control inside the same form. A dialog taking the focus leaves the control entered, so DoExit never runs, and the caret stays owned and drawn. I pull the teardown (clearing selecting_, hiding and destroying the caret if we own it, invalidating) into its own LoseCaret helper. DoExit calls it, and an override of focusOutEvent calls it when we still own the caret but are no longer Focused(). The matching focusInEvent rebuilds the caret glyph and places the system caret, but only when we aren't already the owner and do have the focus. Those checks stop it from repeating the work DoEnter does on a first entry. A test should show a QLineEdit in a dialog, check that the caret owner is no longer the view, then refocus and check that the owner and CaretIndex are unchanged.

The early return in SetInCharField for DataSize() == 0 goes. On empty data the first character cell of row 2 still pairs with the first hex cell, so switching fields works there too.